The output worker thread polls its queue. Whenever the queue is empty it wakes about once a millisecond, which wastes CPU and adds delay before new items are handled. It should block until work arrives, wake promptly on a push or on stop, and honour pause/resume like the inbound dispatcher.

Right now OutputStage builds its base QueuedWorkerThread with both flags false. Run pops an item, handles it inside a try/catch, and when nothing was popped it calls SleepFor(1) before looping. That is a polling loop with a fixed one-millisecond tick, so an idle thread keeps waking up. I want to turn on the base class's two options, which probably mean waiting on the queue and supporting suspension. Then the loop can call IdleWhileEmpty and WaitWhileSuspended after each pass, and the local handled flag and the sleep go away. InboundDispatcher uses the same base and the same polling setup, so it gets the same constructor change and its loop needs the matching update.

The main risk is shutdown. Stop has to wake a thread that is blocked in IdleWhileEmpty or WaitWhileSuspended, and I still need to confirm that it does, otherwise the destructor hangs. The two wait calls sit outside the try/catch, so any exception they throw is no longer caught and traced. Tests should check three things: a pushed item is handled without waiting on a poll tick, Stop returns promptly while the queue is empty or the thread is suspended, and a suspended thread holds queued items until it is resumed.